For frames wider or taller than 2^24 pixels, the resample-and-shade stage can compute a sample column equal to the width, or a row equal to the height. It then reads a pixel outside the source picture. Samples clamped to the picture's edge should always come from the last column or row.

Separately, tests need to check the render's first stage and its upscale factors on their own. That means calling StoreNodeDisplacements directly and getting W / 100 and H / 80 exactly as the render rounds them, to a float and widened back. Today both are private to the render code.

In ResampleAndShade, each output pixel's source coordinate is clamped with ClampCoordinate against maxX or maxY. The result is truncated to an int and used to index the source row. The clamp bound is probably float(width - 1), and the truncation happens on a float. Above 2^24, a float cannot hold every integer, so width - 1 can round up to width. Then ix equals width, and 3 * ix points just past the row. For rows, iy equal to height turns source.height - 1 - iy into -1, which addresses memory before the picture. It is worth checking whether FrameSizeFits lets such sizes through. It bounds the (W + 1) x (H + 1) float fields to 32-bit byte counts, so a one-row, very wide frame probably passes.

My fix is to clamp the integer after conversion, taking std::min of the truncated value and width - 1 (or height - 1). The obvious alternative is to do the clamping and truncation in double, or to tighten ClampCoordinate. Either would change the float arithmetic that every ordinary frame goes through. The integer clamp leaves sizes below 2^24 bit-for-bit unchanged and only affects the case where the rounding lands on the width itself. A short comment should explain why the min is there.

For the tests, I'll move StoreNodeDisplacements out of the anonymous namespace and declare it in the header. I'll also add two public functions that return W / 100 and H / 80 rounded to float but typed double, because the kit is handed the widened float. RenderFrame should use them so the reference and the tests cannot drift apart. A test should pin a factor such as 720 giving 7.1999998. It should also check that the outer ring of nodes stays zero. If a frame above 2^24 is affordable, it should check that edge samples come from the last column.